When a CardDAV server's listings give no ETag or only weak ones, the sync sends If-Match with a value the server never matches. The book's edits and deletions then fail on 412 and are dropped, yet the sync reports success. Local changes must reach such servers.

The engine is about to send "*" as the If-Match condition whenever the server's ETag for a member is empty or weak (starts with "W/"). That means "the member exists, whatever it holds." The Server interface comments now say that PUT and DELETE accept "*". The test fake in this file has to honour that. Today its Put treats any non-empty etag as an exact match against the stored one, and its Delete does the same. A "*" would therefore always return kPrecondition, and the fake would not behave like a real server.

So in Put, a non-empty etag still needs the member to exist. When the etag is "*", the stored ETag is not compared. An empty etag keeps meaning If-None-Match and still fails if the member exists. Delete gets the same exemption for "*", after the existing not-found check. Tests should check two things with a wrapper that strips or weakens the listed ETags. An edit and a deletion must reach the fake server. "*" must never create a new member.